The comment on PositionIndex claims a column holds "a few dozen entries at most", which is not a real bound and undersells how bisection cost grows. It should state what actually limits column length and make clear when lookups happen, so readers judge its cost correctly.

PositionIndex keeps its own copy of the compressed columns, with rows ascending, and finds a key (row × n + column) by bisecting one column. The justification in the comment rests on an assumption: that columns are short, "a few dozen entries at most". That is not a guarantee. A column's length follows from how many buses its bus is joined to, two entries per connection, so a heavily connected bus gives a longer column. I want the comment to state that real relationship instead of a vague cap.

The comparison with a hash table over some 10^5 keys stays as it is. I also want to say that the solve itself does no lookups, since positions are resolved while the pattern is built. That is why bisection cost matters only at build time. I should probably check the solve path to confirm that it really never calls into the index. Only the comment changes, so behaviour does not change and no test is needed.